The library helper's background scan only lowers its processor priority. It still competes with playback, commands and the catalog's reads of the index for the disk, so a large first scan can make browsing and playback stall. The scan also builds its own artwork folder path from the cache folder, while the caller should be the one to decide where artwork lives. The scan should give way to foreground work on both processor and disk, and the artwork location should be passed in by whoever starts the helper.

Right now the scan job posted to scanWorker calls setpriority with PRIO_PROCESS on its own thread id from gettid, with a nice value of 10. That only affects processor scheduling. Reading every audio file and writing the index still uses the disk at normal priority, so the catalog's reads of the same index are slowed down. The job also builds an ArtworkStore from cacheFolder() + "/artwork" right inside the lambda, which ties the helper to one fixed location.

Rather than adding an I/O priority call next to the existing setpriority in this file, I'll call a single platform function, enterBackgroundPriority, from a platform/background_priority header. It will lower both the processor and disk priority of the calling thread. That lets me drop the sys/resource.h and unistd.h includes here, and any other background worker can reuse the same function. The function has to act on the calling thread, not the whole process, because the catalog worker and the player share the process and have to keep their normal priority. It runs first in the job, before the ArtworkStore is built and before scanLibrary starts. A failed scan still leaves the index untouched and is ignored. The memory is still released afterwards.

For the artwork, the folder becomes a new parameter on both LibraryPlayback and runLibraryHelper, placed between indexFile and audioOutput, and the lambda captures it by value. The header for runLibraryHelper and every caller need updating to pass a folder, probably the same cache path as before, so existing installs don't change. A test should show that the scan writes artwork into the folder it is given. If feasible, it should also check that the scan thread's processor and I/O priority are lowered while the catalog thread's stay at normal.